The emulated CAN library does too little for the updater tests that load it under Wine. There is no way to set up a gateway that reports no channel EAN, so we cannot check that asking for item 11 then fails and leaves the caller's buffer untouched. Nothing checks that gateway names, including unusual ones and the 63-character maximum, come back unchanged from the library and from the `list` command. Tests cannot feed received frames or extended error frames into a channel. The fixture and notification window are stuck in one test file, so other tests cannot use them.

Right now this test file defines its own `CanLibraryTest` fixture. Its `SetUp` resets the emulator, adds gateways 0 and 5 and a virtual channel. It also has the `Identity` and `Fault` helpers, `OpenOnBus`, the `OpenFlags` and `SharedOpenFlags` constants, and further down a `NotifyWindow` class that collects message 17378 notifications. None of this can be reused: the benchmark and any other Windows-side test that needs gateways or a notification window would have to copy it. I want to move the fixture and the window into a shared header, probably `CanLibraryFixture.h`, and include that here. `EmulatorControl.h` and `LoadedCanLibrary.h` then probably come in through that header and no longer need direct includes, which I still need to confirm. `CanBus.h` is needed for `vg730emu::CanInjectedFrame`, and `<sstream>` for capturing `RunCommand` output.

The first gap is a gateway without a channel EAN. The command parser learns `--no-ean`, which sets `no_channel_ean` and keeps the identity's own EAN. The library has to refuse item 11 for that gateway and write nothing. The test adds gateway 3 that way. Gateways are listed by number, so it is index 1, between 0 and 5. The test fills a 262145-byte buffer with 'X', passes 262144 as the size, and expects a non-zero return and a buffer left exactly as it was. The extra byte past the stated size catches a stray write at the end too. The same gateway must still answer item 9 with build 176, and gateway 0 must still return its EAN starting with 0x37. That shows the flag belongs to one device and does not disable item 11 across the library.

Names are the second gap. I am parametrising over a bare "VG730", a name with a suffix, one with parentheses, one with no space before '#', one that begins with "Virtual", and one of exactly 63 characters. The parser already refuses 64. The "Virtual" case matters because a name like that must not be mistaken for the virtual channel. Each name has to come back through `Name(1)`, and `RunCommand({"list"})` must print `gateway=3 <name>` followed by a newline, so the control tool and the library agree.

Third is frame injection. The bus gets an ioctl that delivers a `CanInjectedFrame` as a received frame to every handle on that bus, including the one that raised it. It also gets an error-frame hook that accepts extra flags. The bus-level tests cover filters, counters and delivery across handles. Here I only check the route through the real DLL. The test opens a channel with `OpenOnBus` and asks for notifications with mask 0x05. It injects id 0x18FF00AA with DLC 4 and flag 0x04, expects event 32000 for that handle, and reads back the same id, DLC, flags and four data bytes. It then raises an error frame through 0x7E03 with the extended flag, expects event 32002, and reads flags 0x24.

There are points I have to respect. An injected frame must not add to the receive error counter; only the error-frame hook does that. Without a payload the hook still produces flags 0x20. `NotifyWindow` re-registers its window class in each test, which fails harmlessly, so moving it into the header must not change that. The fixture's `SetUp` has to stay the same, because existing tests depend on gateways 0 and 5 and the virtual channel, and the new tests rely on gateway 3 sorting in between.

Other work goes with this. The benchmark's refresh loop uses the control object with several gateway counts. The parser gains tx-level faults, `notify` and `calls` commands. The CanBus unit tests need the injection cases: standard, extended, remote and extended error frame.